The command panel hands its clock labels straight to callers. The main window and the tests then set and read label text directly, and the main window also enables and disables command buttons by reaching inside the panel. The panel should own its clock and its buttons' enabled state, so that callers stop depending on how it is built.

Right now the CommandPanel header returns raw QLabel pointers through currentTime() and totalTime(). MainWindow::showClock and showTotalTime call setText on those labels directly. MainWindow::setCommandEnabled fetches a QPushButton with button() and toggles it itself, which is why it includes QPushButton. The tests keep a QLabel* to read the text. So every caller knows the panel is made of labels. I want the panel to take the strings and report them back instead: showClock, showTotalTime, currentTimeText, totalTimeText and setCommandEnabled. I keep button() because the tests still check whether buttons are enabled.

There is one edge case. A command may have no button, because button() returns null from value(). setCommandEnabled has to skip that quietly, the same way MainWindow does now. showClock can pass the total through showTotalTime so the total is set in one place only. The tests then move from ->totalTime()->text() to totalTimeText(), and the preview controller tests drop their QLabel include. They should confirm that the total and current clock text reads back correctly after playing, after stopping, and while the auto-complete question is open.